Loading a large tune is slower than it should be, most of all in a virtual machine. When a sound file of a megabyte or more is read into memory, the buffer's pages are faulted in one by one as the read fills them, and that costs more than the read. Loading should avoid this per-page cost, so that start-up and the path into the story feel quicker. Behaviour on older kernels must stay the same.

Today readSoundFile sizes a std::string to st_size plus one, filled with zeros, and then reads into it in a loop until the end or the cap. The zero-fill and the later reads touch the fresh allocation page by page, so every 4 kB triggers its own fault. For a large tune in a VM those faults dominate. I want the kernel to map the whole buffer in a single call with madvise(MADV_POPULATE_WRITE) before anything writes to it. So I reserve the capacity first, populate it, and only then resize, which does the zero-fill on pages that are already mapped. Using mmap on the file directly would change too much of the growing-file and cap logic, so I keep the read loop as it is.

madvise needs page-aligned ranges. I round the start up and the end down to 4 kB and skip the call when nothing whole remains, which covers small files. The 4096 is hard-coded, which is probably fine on the targets this runs on. Kernels before 5.14 reject the advice, and I ignore the return value, so those kernels fault pages in as before. It is only a hint, so the bytes read must not change. The existing tests for reading sound files, and for files that grow past st_size, should still pass unchanged.